Splitting text into runs is quick only for pure ASCII. Any accented Latin, Greek or Cyrillic line still goes through the full per-character classification and bidi itemisation, even when it plainly reads left to right in one script. That cost shows up on every line shown, and it matters more now that lines are shown a word at a time from cached glyphs. Such text should get the same single run the full path gives, without the full path's cost.

Today SplitIntoRuns handles ASCII specially and sends everything else to Classify, which lists every character before runs are lent scripts and itemised. For the common case of left-to-right text in one script, that list is wasted: the answer is a single run over the whole text at level 0. I want a single pass that decodes characters, looks each up with TabledClass, and gives up as soon as it finds something the shortcut can't vouch for. That means any non-ASCII lead byte that isn't a two-byte UTF-8 lead, a truncated sequence, a Right-strength character, or a second script different from the first. Characters whose script is HB_SCRIPT_COMMON don't constrain anything. Marks take the preceding character's script, which in one-script text is the script already held, so they need no special case, provided the table probably gives them common script. I'll check that. Text of only common characters yields a COMMON run, which should match what itemisation gives.

I stop at two-byte sequences because the table covers characters below U+0800. Anything longer falls back to the full path instead of guessing. Giving nothing, not a partial answer, keeps the fallback exact. Tests should compare the shortcut with full itemisation on accented Latin, Greek, Cyrillic, Latin mixed with Greek, Hebrew or Arabic, combining marks, common-only text and text with three-byte characters, including the run's script, level and flag.